Every tabulon-cli subcommand and the top-level dispatcher should exit with the same named codes that solve already defines: no hard violations, with hard violations, bad input, classes rejected, cannot build. Today check, convert, export and main return raw numbers such as 0, 1, 2 and 3. Those literals can drift from the meanings solve documents, and scripts rely on the codes meaning the same thing for every command.

Today PrikazCheck returns a bare 2 for usage errors, for a settings file that will not load (NactiNastaveni) and for an input file that will not load (NactiVstupniSoubor). It then maps the KontrolyStartu result to 0 for VPoradku, 1 for Varovani and 3 for Odmitnuto. Zruseno cannot happen because the console answers every question Yes, so it falls through to a final 1. Those values already match kBezTezkych, kSTezkymi, kSpatnyVstup and kTridyOdmitnuty. The trouble is that the constants are declared in the solve options header, next to RozeberVolbySolve, so nothing ties the other commands to them.

I'll move the five constants out of that header into a place every command file can include, probably the shared CLI header. I'll keep the header-level TVysledekHledani default of kNelzeSestavit compiling by making sure the solve header still gets the new definitions. Then I'll replace the literals in check, convert, export and main. Every numeric value stays the same, so the exit status does not change. The unreachable Zruseno fallthrough keeps returning kSTezkymi. A test should run each command on good input, on a missing or bad file, and with wrong usage, and check that the exit statuses are still 0, 1, 2 and 3.